When an editor opens, every PNG and JPEG picture is decoded up front, for every page and at both scales, which costs memory and time. Pictures should be decoded only when they are actually drawn. The decoded pixels should be let go once no editor window is open, including those of content library pictures that outlive the editor.

Today the registry decodes every embedded picture eagerly when it loads, holding them through the image cache. Decoding is moving to first draw, where image data reads only the header for size and format and shares one decoding per picture. That sharing lives as long as any image refers to it. The content library keeps its pictures alive after an editor closes, so their pixels would stay decoded indefinitely. Freeing them in the registry or on timer doesn't fit. The clean moment is when the last editor of the process goes away, because then nothing is drawing.

So the editor base keeps a process-wide count of open editors. The count is a plain int, which is enough because editors are created and destroyed on the message thread. The constructor increments it. The destructor decrements it after stopping the timer and detaching the look-and-feel, and on reaching zero calls LazyImagePixels::releaseDecodedPixels. Pictures drawn later decode again.

The edge case is several editors open at once: closing one must not release pixels the others still draw. The registry tests already check countDecodedImages for sharing and release. A test should also check that opening two editors, closing one, leaves the decodings in place, and that closing the second drops them.